The draw-type editing window ("クジの種類の編集") is fixed at 560×424 and cannot be resized. A long numbers column or many rows is cramped and hard to work with. Let the window be resized, with the extra room going to the grid and its numbers column.

Today TForm3 calls setFixedSize(560, 424) and places its widgets absolutely. The grid's columns are sized once in the constructor, with the numbers column at 170. Making the window resizable means it needs a minimum size and an initial size equal to the drawn size. After that, on each resize, Edit1, the grid, the buttons and Label2 have to grow or shift by the difference from that size. I'd rather not rebuild the form with nested Qt layouts, because the absolute placement matches the drawn form. Instead I'll describe each widget's behaviour along each axis with a growth helper.

Edit1 stretches horizontally only, and StringGrid1 stretches both ways. The buttons move right and keep their height. Label2 stretches in width and moves down. The numbers column gets the extra width, since numbers are what run long. The growth is clamped at zero. resizeEvent can fire before the widgets exist, so it must check StringGrid1 first. A test should pin down that the window grows from 560×424 with the grid and column widening by the same amount, and that the window cannot shrink below 560×424.